The offscreen render of the show does not match, bit for bit, what the same show draws into a window under Mesa. Edges, lines and texture samples land differently in the last bit. An offscreen capture should match a windowed run exactly so results can be compared reliably.

Right now createTarget makes a framebuffer, binds it and attaches two renderbuffers, the first in GL_RGB8. It sets no orientation, so Mesa stores and rasterises it bottom row first. A window's buffers under Mesa are kept top row first. Rasterisation rules such as which pixel an edge or line covers, and where a texture is sampled, depend on that orientation in the last bit. So the offscreen picture drifts slightly from the windowed one. Flipping the image after reading it back would not help, because the rasterisation itself differs, not only the row order.

Mesa's GL_MESA_framebuffer_flip_y makes a framebuffer behave like a window's buffers. I set GL_FRAMEBUFFER_FLIP_Y_MESA while the framebuffer is bound, and only when epoxy reports the extension. Other drivers keep today's behaviour. Readback code that assumes bottom-up rows probably needs a look. Separately, placeShow now resets the eye's points at frame 0. A test should compare an offscreen frame with a windowed one under Mesa, byte for byte.